The GL function table can only clear depth through the float entry point. That entry point is filled from glClearDepthf, or from a fallback built on the double form when the context lacks glClearDepthf. Code that wants to call the double-precision glClearDepth directly has no way to do so. Expose it alongside the existing clear entries, with recording and no-op support.

Today GLFunctions holds clearColor, clearDepthf and clearStencil. The comment on clearDepthf says it is the glClearDepth path for contexts that lack the float form. The system loader resolves it from glClearDepthf and falls back to clearDepthFromDouble. So the double-precision call exists only as a hidden fallback, and there is no table slot for it. I'll add a clearDepth pointer taking GLdouble next to clearDepthf. I'm keeping it separate rather than replacing clearDepthf, so float-only contexts still have their path.

Each table builder has to fill the new slot, or the pointer stays unset. The system loader maps it to glClearDepth. The no-op table uses setNoop. The recording table records "glClearDepth" with the value. I still need to check whether any other table builders or validation code assume a fixed member set. A test should confirm that the recording table logs glClearDepth with the exact double passed in, and that the no-op table's entry can be called without effect. The stray blank line before the struct's closing brace is harmless.